A CSV file that is mostly UTF-8 sometimes has lines that another program appended in Windows-1252. Today every byte in it that is not valid UTF-8 is read as a blank, so umlauts in those lines turn into spaces in the preview and in the imported data, and nothing says so. These bytes should be read as their Windows-1252 characters. The lines holding them should be reported below the preview, in the import dialog and in the message log, so the user can check them.

The Unicode reader's Decode writes u' ' whenever UTF8SequenceLength returns 0 for a byte. Reading such a byte through the Windows-1252 code page instead recovers the mixed-encoding case. That still leaves the stream needing to know which lines were affected, and the reader works one character at a time over blocks. The reader base class can keep a vector of character positions, counted the way CharsRead counts, and a NoteFallback hook that Decode calls as it fills a block. The parser asks TakeFallbacks at each line end. That call must be cheap on clean text: one comparison against the next untaken mark, and then it skips every mark before CharsRead. A separate flag per character or per block would cost more, or would not say which line was affected.

To keep the list bounded, FillAndPeek collapses the previous block's untaken marks into a single mark at fCharBase - 1. By then that block has been read whole, so one mark is enough. ResetBuffer has to clear the list, and Close should reuse ResetBuffer. On the stream side, a line-list type replaces TFirstLines so that all three notes can share it, and the stream records each line once. A test should build a UTF-8 file with a Windows-1252 second half and check three things: the proposal still says UTF8, every value reads exactly as written, and the same note text appears in all three places.